The JACK test where the simulated Andromeda answers an identity request and a whole program bank does not check what the simulator logs about its MIDI traffic. I want that test to run the simulator with a MIDI log file and confirm afterwards that the log holds exactly what passed over the port, in order: what it took, what it answered, and every bank dump. That way a broken or reordered log shows up in the test.

Today the test starts the simulator with a rate, seed and version, sends an identity request and then a whole-bank request, and checks the replies that arrive over JACK. Nothing looks at the simulator's own record of that exchange. I will give it a log path inside the test's `folder_` through the `--midi-log` option. After `Disconnect()` and `Stop(SIGTERM)` I will read the file line by line, because by then the process has exited and the file should be complete. That needs `<fstream>`.

The count is fully determined by this exchange. The simulator takes two requests and sends one identity reply and 128 dumps, so the file should have 131 lines. I will assert the size with `ASSERT_EQ` before indexing, so a short log fails cleanly instead of reading past the end. From the simulator's side, " < " marks a message taken and " > " a message sent. Each entry names the port "Simulated Andromeda", then gives the byte count and the bytes in hex. Line 0 should be the 6-byte identity request F0 7E 7F 06 01 F7. Line 1 should be the 17-byte reply, and I will match only its F0 7E start so the version bytes do not make the check fragile. Line 2 should be the 8-byte bank request F0 00 00 0E 1D 0A 00 F7. I will use `find` on each line, not whole-line equality, because each line probably begins with a timestamp. I will leave the individual dump lines unchecked; the line count already covers them.